Every fuzz target copies out the same run skeleton. Each one builds the base card, adds the "fuzz" card, restores it, applies the input, sets up the write guard, records live handles, arms the failing allocation, starts the library, does its own work, and then calls the end-of-run checks. Because each target repeats this, they can drift apart. A target could skip a check or do the steps in a different order. The steps and checks should exist once, in one shared place, and each target should supply only the part that is really its own.

Right now this target's `run` does the whole lifecycle itself. It gets `BaseCard::get()` first, because that brings up a platform of its own. Then it makes a `test::TestPlatform`, adds the "fuzz" card, restores the base onto it, calls `apply_input`, and builds a `WriteGuard` over the card's sectors. It takes `live_handle_count()` and arms `platform::fail_allocation_at`. Only if `CL_LyFS_Start()` succeeds does it do its real work: register the delete callback, open the device, narrow the guard to the folder regions, exercise the mount, close it, and find the committed paths again when the card is intact. After that it calls `end_run`. The view target repeats the same sequence, and its extras are registering the image's removal at exit and writing the image after the input is applied.

My plan is one shared entry point, `run_input`, in the run-input unit. It owns the whole sequence, including stopping the library and the checks `end_run` did. It takes an optional `prepare` callback that sees the card before the library starts, which is where the view target writes its image. It also takes a `body` that gets the platform, the `RunSetup` and the guard. `apply_input` and `end_run` then become internal. I prefer this to keeping the two helpers public and only tidying the callers, because the order matters. The base card has to be built before the test platform. Handles have to be counted before the allocation fault is armed. Stop and checks have to run whether or not start succeeds. Leaving that order to each caller is how targets drift.

For this target, `body` keeps the mount logic exactly as it is and ignores the platform, and `prepare` is null. Once the setup code moves out, this file no longer needs `core/handles.h` and `platform/memory.h`. A test should pin that a failed start still reaches the stray-write, handle and device checks. It should also check that the intact card still has to mount.